The request planning, reply decoding and request-record code sits inside the command-line layer, yet the gateway uses it too and has to reach into cli for it. That shared logic should live in the protocol layer, so korvel and the gateway build requests the same way without depending on each other.

Today planRequest, PlanResult and RequestRecord belong to korvel::cli, and the gateway calls cli::planRequest directly. Reporter also holds helpers such as outcomeName, rfc3339 and tagText, which are really about a request's record rather than about output. I am moving the planning, reply decoding and record code into korvel::protocol. The alternative would be to keep it in cli and let the gateway keep its cli include. I reject that because the gateway would then stay tied to the command-line layer just to turn words into a request.

This file's meal export loops over t, days and meals. For each key it plans a "read-meal" request and runs it with a RequestRecord. Its behaviour does not change: only the names become protocol::PlanResult, protocol::planRequest and protocol::RequestRecord. It probably also needs the protocol headers in place of the cli ones, which still needs a look. Other callers need the same renaming: runSingle, planBatchLine, planImport's use of checkArgument, and the gateway. Tests should pin down how a plan becomes a link request (its address, timeout, whether it awaits a reply, and whether it is secret), and they should check the record's JSON.